The VCO still addresses its parameters, inputs and outputs by bare numbers or by private enums in its source file, and it is registered through free factory and spec functions. Other modules are moving to a shared per-class layout. The VCO should match it, so its ports can be named from outside and registration stays uniform.

Right now the Vco header declares only the class plus the free functions makeVco and makeVcoSpec. The port indices live in an anonymous Input/Output enum inside the source file, and param() is called with the literals 0 through 5. Nothing outside the file can refer to a port by name, and the order of the parameters is implied by those literals alone. I am moving the ids into the class as ParamId, InputId and OutputId, each ending in a Len count, and replacing the two free functions with a static record() that returns the ModuleSpec. That is the shape Lfo, Clock, CombFilter, PluckedString and StateVariableFilter are taking. I am not keeping the old free functions as wrappers, because one registration path is simpler.

The enum order has to match the old indices exactly: oct, tune, form, pw, fm, fine for the parameters, and voct, fm, pwm, sync for the inputs. Otherwise saved patches would bind the wrong knobs. A test should check that each enumerator equals its former index, and that the counts match the spec record() builds. Any caller of makeVco or makeVcoSpec, probably a registry, needs updating.